When Vokari is already running and the user opens an installer package (for example by double-clicking it), the second start only reports that Vokari is already running and exits, so the package is dropped. The running copy should receive the package and open it in its installer, and the second start should exit quietly. The user should not have to close Vokari first.

Right now main builds a platform::InstanceLock named "vokari" and calls claimSingleCopy with the "already running" message. A second start shows that message and returns, even when options.openFile names a package. Nothing passes the path on to the first copy. Before claimSingleCopy runs, I check whether openFile is set and tryAcquire on the lock fails. If so, I send the absolute path, resolved with QFileInfo because the running copy probably has a different working directory, over a local handover channel. If the send succeeds, the second start exits with 0 and shows no message. If it fails, for instance because the first copy never started listening, the code falls through to the usual "already running" notice.

In the first copy, a PackageHandOver listens next to the FrmVokari launcher. Each packageReceived signal calls launcher.openPackage, deferred with a zero-delay QTimer::singleShot. The installer runs its own event loop, and starting it inside the socket's handler would nest loops. If listen fails, I only write a warning to stderr and keep running. Tests should check that a relative path arrives as an absolute one, and that a second start without a package still shows the existing message.